Building a chart from many records spends more time than it should in the per-record bucketing step. Every record's time is rounded to whole milliseconds through a general library call, and the list of bars grows piece by piece, so it is moved again and again as a long window fills. Large windows, up to a year of hourly bars, make this noticeable. Charts should come out faster, with exactly the same bars, counts and bucket boundaries as today, including for times that fall on a half millisecond.

Right now `BucketSummer` takes each record's time plus `shift_`, drops anything non-finite, negative or past `kLastDay`, and then calls `std::llround(time * kMillisecondsPerDay)` to get whole milliseconds before splitting them into a day and a bucket. Meanwhile `bars_` starts empty and grows as buckets are added. Both costs are paid for every chart, and the rounding is paid for every record.

The guard already ensures the product is non-negative and bounded. I expect the bound to stay under 2^52, though I should check that against `kLastDay`. In that range, truncating to `int64_t` is exact, and subtracting the whole part from x is exact too. So comparing the fraction with 0.5 reproduces llround's half-away-from-zero behaviour with no call. I'll put this in a small `RoundNonNegative` helper with that precondition written on it. `WholeMilliseconds` keeps `std::llround`, because nothing restricts its input to be non-negative. For the bars, the constructor reserves space for a whole window. That is `request.days` plus two days, divided by the absolute bucket size (at least 1), counted in hours for an hour chart or days plus one for a day chart. It is capped at a year of hours, 24 × 366, so a wild request cannot reserve too much. I still need to confirm that `request.days` is validated as non-negative before this point. A negative count would break the size computation.

A test should pin the rounding at exact half-millisecond times and just below them, including records that land right on a day or bucket boundary. Its results must match what llround gives. It should also check that hour and day charts at the largest window produce the same bars as before.